The Halvorine installer is meant to delete the downloaded DMG image no matter how installation ends. Today the deletion is a single statement at the end of the function, so any path that leaves early (an exception, or a later early return) strands the image in the temp directory.

Right now `downloadAndInstallHalvorine` downloads the DMG to `tempPath(*imageName)` and runs `mountAndCopyDMG`. It emits progress and completion events, then calls `::unlink` just before returning `installed`. The comment promises the image goes whatever the outcome, but only straight-line flow reaches that call. An exception from `Emit` or the mount, or any early return someone adds later, skips the cleanup. I want the deletion tied to scope. A `ScopeExit` template already exists as a private helper in another download source file, and `GetLatestInfo` hand-rolls its own `CloseBody` struct for the same job. So I'll move the helper into a shared base header and use it in all three places rather than write a third variant.

The guard must be armed only after `DownloadFile` succeeds, so a failed download doesn't trigger an unlink here. Whether `DownloadFile` cleans up its own partial file still needs a look. The lambda captures `image` by reference, which is fine because `image` is declared before the guard and outlives it. Tests should check that the image is gone after a successful install, after a failed mount, and when an exception escapes between download and return.